The sample-mesh writer can build cubes, planes, figures and boxes, but it has no sky dome. The engine's sky expects a "skydome_01.mmf" holding three nodes that it reads as "skydome_01@skydome01", "@skydome02" and "@skydome03". The first node is the dome with its sky gradient, and the other two are cloud layers just inside it. Without a generated dome there is nothing for the sky tests to load, and the demo zones have no sky to show. I want the writer to produce that dome at a chosen radius. It should be faced inwards and reach slightly below the horizon so no gap shows.

Today the writer's helpers only make ordinary meshes: FitBox fits a node's box, BoxNode makes a box, and Textured makes a submesh with a diffuse texture. None of them produces anything seen from inside. The sky code wants three nodes named "skydome01" to "skydome03", with the textures "fieldsky_03.dds", "skydome_layer02.dds" and "skydome_layer03.dds". The reader builds the "skydome_01@..." names from the file's title, so inside the mesh the nodes only need the bare names.

I'll build each layer as a latitude–longitude hemisphere with 24 sides and 9 rings. The elevation runs from -0.15 rad up to the zenith. Each ring repeats its first vertex (side goes from 0 to 24 inclusive) so the texture's u can wrap cleanly. Normals point inwards, as the negated unit direction. Layer radii shrink to 0.97 and 0.94 of the dome's, so the clouds sit inside the dome and don't z-fight with it. The dome's uv runs u around the horizon and v from 1 − e/(π/2), clamped to [0,1]. The slice below the horizon therefore clamps to 1, the horizon's row. The cloud layers instead project from above, using x·2+0.5 and z·2+0.5, so they tile across the dome rather than pinching at the pole.

Winding matters. The sky draws with counter-clockwise culling, so the triangles must be clockwise as seen from inside: i0, j1, j0 and then i0, i1, j1. The vertex count per layer is 9×25 = 225, well within uint16_t indices. I call FitBox on each node. I set the mesh box by hand: ±radius in x and z, radius·sin(−0.15) at the bottom, radius at the top. That is the outer layer's extent.

Other pieces change alongside. The header gets a declaration and a comment describing the dome. The demo build probably writes the gradient and cloud textures it names, and the engine-run tool gains a --sky option that needs --zone. A test should load the dome through a scene node and check that the sky finds its three layers and their textures, or falls back to defaults. To get past the missing-texture check, the test can swap the diffuse for "checker.dds" while keeping the node names.